The program's settings (which PKCS#11 provider library to use, the provider's configuration file and the other options) should be changeable from a settings dialog run as an ordinary command. Today the command layer has no way to show that dialog, no access to the program's configuration or the loaded library handle, and no way to tell the main window that the provider changed. After saving, a new provider should take effect at once and the device list should refresh. Tests need to be able to script the dialog.

The command body runs against a user-interface interface whose window implementation shows message boxes and dialogs and whose test implementation answers from a script. CommandContext carries what a body needs. It has deviceGone, which the runner checks so it can refresh the list, but it holds nothing about the program's configuration or the loaded provider library. A settings command therefore has nowhere to get CConfig or the wxDllType handle from, and it has no way to ask for the device list to be rebuilt after a provider switch.

I'll add a virtual AskProgramSettings(CConfig&, ProgramSettingsAnswer&) with a default that returns false, matching the other "without windows there is no dialog" hooks. The answer struct carries the chosen library path in UTF-8 (empty meaning the default provider) and whether the provider's configuration file was written. I keep this as a separate struct rather than more config fields because neither value belongs in CConfig's saved state; the command acts on them. The dialog's other edits go straight into the passed config with m_dirty set. CConfig is only forward-declared. I need wx/dynlib.h for wxDllType.

CommandContext gains config and providerLibrary pointers, which default to null because most bodies don't use them, plus a providerChanged flag. The main window's RunCommand probably has to fill in the pointers and refresh when either deviceGone or providerChanged is set. The library-loading code needs replace and reload helpers that never leave a table pointing into an unloaded library, and SaveConfig should report success. Tests should pin down several cases: cancelling leaves config untouched; saving a new library sets providerChanged and leads to a refresh; a changed provider config file triggers a reload; a failed replace keeps the old provider bound.